The shipped-template export test is one long method. It builds its nine-winner fixture inline, watches for the progress dialog with an ad-hoc timer and lambda, and then runs a long block of checks on which winner and photo sits in each row. None of this can be reused, so another export scenario (for example, a legacy workbook that ends up exported like md.xlsx) would have to copy all of it. I want the fixture, the progress observation and the row/photo verification to be reusable across tests, with exactly the same assertions as today.

Today exportFillsTheShippedTemplate does everything itself. It fills a local QList<Winner> with seven photo winners spread over 二等奖, 一等奖 and 三等奖, one 一等奖 winner with no file, and one entry with a null level who has not won. It starts a zero-interval QTimer whose lambda captures progressSeen by reference and records the first visible QProgressDialog's object name, title and maximum. After opening the output it checks rows 3 to 10. It compares each picture anchor against the dump and the hidden "[filename]图片" markup, checks the level order and the photo bytes per winner, and asserts that 未中奖 is absent and that there are eight distinct names. The logic is sound, but it is locked inside one slot.

The sibling test right below, where a legacy md.xls goes through LibreOffice and is "then exported like md.xlsx", is probably where this matters. It should be able to make the same claims without a second copy of roughly fifty lines. So I'll pull out three pieces into the anonymous namespace. The first is a function that returns the nine-winner fixture. The second is a small class that owns the watching timer and exposes what it saw. The third is a checker that takes the event, the fixture, the workbook, the worksheet and the dump lines.

For the progress watcher I'll use a class rather than a free function that returns a lambda or a timer. The timer and the recorded strings have to live together for as long as the test runs. The lambda captures this, so the watcher must not move once it is built. Holding the QTimer as a member already makes the class non-copyable, which is what I want. I'll pass &timer_ as the connection context so the slot can never outlive its timer. It keeps start(0) and a stop() method, and the test stops it right after the export click, as it does now. The first-seen-only guard stays the same, so the test still pins the first dialog: reportProgressDialog, "Excel报表生成进度" and maximum 11.

The checker takes the workbook and worksheet by const reference, and the call site dereferences book and sheet. That means readText, drawing()->pictures() and package().bytes() must be callable on const objects. I need to confirm those accessors are const-qualified; if any is not, the test will fail to compile rather than misbehave. The checker builds photoOf from the fixture by reading each file through event.file, so the caller has to pass the same event and the same winner list that addPhotos received. Otherwise the byte comparison would fail for the wrong reason.

Some edge cases are covered inside the checker and must keep their meaning. The winner without a photo must have no picture in its row and an empty C cell. The non-winner must not appear among the names. The anchor list and the "[" markup list are both derived from the actual pictures, so they stay in step with the drawing. The page-break and "细节" checks depend on how the caller builds the dump, so they stay at the call site rather than moving into the checker.

Behaviour is meant to be identical, so the test for this work is the existing one: every assertion keeps its values, only its location changes. I'll run exportFillsTheShippedTemplate before and after to confirm it passes unchanged. A later test can then call the three helpers and get the same guarantees about level order, photo placement and the progress dialog.